The main-menu entry buttons are public members of the main window, and tests, plus the command-line file opening, click them directly. The menu should own its buttons and the way a measurement type is entered. Everything should still work after that move: the tests by looking the buttons up, and file opening by entering the page through the menu.

Right now TMainForm exposes BitBtnpozycjonowanie, BitBtnpredkosc, BitBtnProstolinowosc, BitBtnMapaPlaskosci and more as fields. OpenCommandLineFile builds an array of these buttons by mode and clicks the one that matches. The tests reach in the same way, for example with f.BitBtnProstolinowosc->click(). I want the menu page to own these buttons, so those member accesses will stop compiling. In the command-line path I will call MainMenu().EnterType(mode) and not click through an array. The HasMeasurementFile guard stays in front of it, and MeasurementMode is still forced afterward, because the page entry may set it differently.

In the tests, Control<QPushButton>(&f, "...") already looks up child buttons such as ButtonMapaPlaskosciStart by object name. Using it for the entry buttons keeps the tests driving the real widget and not a private method. That only works if the moved buttons keep their object names, so I still need to check that. The assertions stay as they are: MeasurementMode, LabelJedProsto, the visibility of the second chart, and page index 8 for the flatness map.